The duvev test sources each carry their own identical copy of a small helper that creates parent directories and writes a file. Having the same helper duplicated across tests invites drift and clutter. It should live in one place that every test shares, with no change in behaviour.

In the collection test, an anonymous-namespace writeFile builds the parent path with QDir().mkpath on QFileInfo(path).path(), opens a QFile for writing, and returns true only if the open succeeds and the whole QByteArray is written. The dependency test has the same body in its own anonymous namespace. I'll move it into a shared writefile.h that both tests include, so there is one definition. Because both copies sit in anonymous namespaces they never clash at link time, so the motive is duplication, not a build error.

The collection test keeps its QDir, QFile and QFileInfo includes. In the dependency test, QFileInfo only served the helper, so that include can go. Any other test with its own copy probably needs the same treatment and is worth a grep. Existing tests should pass unchanged, since they call writeFile the same way. The shared header must provide the includes it needs for itself, and it must link into every test target that uses it.